When a process writing to the object store in cache mode dies before closing a file, it leaves litter behind. Its 8 MiB local part files stay in the temporary data directories. Any multipart upload it had started stays open in the store. No later process can tell which files belonged to a writer that is gone, and nothing aborts the orphaned upload. A successor process should be able to find a dead writer's staging, remove it and abort its open upload. Recoverable files must keep their uploads so they can still be recovered.

Today initFile builds the part file prefix from "qor-write-", a hash of the URL and the start time in milliseconds. Nothing in that name says which process owns the file. When the first full part arrives, tryToInitUploadId starts a multipart upload, and the only copy of that upload id lives in memory. If the process ends without closing the file, both the part files and the open upload are orphaned. A sweeper has no way to tell a live writer's files from a dead one's, and no way to learn which upload to abort.

I plan to put the process tag from StagingOwner into the prefix, and to call StagingOwner::claim on each temp dir as part files are opened there. I will also keep the "<url hash>-<start ms>" stem in its own field, partFileStem, so the part files and a new upload record share it. After initUpload succeeds, recordUpload writes the url, upload id and operation context next to the part files, in the same directory. Completing or aborting the upload deletes that record through dropUploadRecord.

If an abort fails, the record has to stay so a successor can try the abort again. Writing the record can also fail; that only logs a warning and must not fail the write. A recoverable file sets abortOnFailure to false, so it must never be recorded, because its upload is kept for the recover call. I will also skip recording when there is no part file path or no opContext.

The writer fixture's filesIn needs to ignore this process's own lock file. Tests should check two things. First, a sweep removes a killed recoverable writer's part files without being handed any upload record. Second, a lost upload-start reply leaves exactly one upload open in the store.